EXECIO with the PRINT mode currently fails with "EXECIO PRINT is not implemented." PRINT should work. It names no file, so a word after the mode should be treated as an option and rejected as an unknown option, the same way other invalid EXECIO options are. That keeps scripts that use PRINT working and keeps error reporting consistent.

Today any EXECIO command with the PRINT mode is rejected with return code 24 and the message "EXECIO PRINT is not implemented." I want PRINT to be accepted as a real output mode. Unlike DISKR and DISKW, it takes no file name and file type. So in "1 PRINT f txt $", the word "f" after the mode is where options start. It should be reported as an invalid option, "Invalid EXECIO \"f\" OPTION.", followed by the list of valid options, just as other bad options are. I should not try to parse it as FN/FT. The return code stays 24.

The argument parsing for PRINT needs to skip the file-operand step and go straight to option handling. The actual printing path, which probably writes to the terminal or output stream, still needs a look. In the test I should check the new message text and the appended option list. I should also check that the failed command still leaves the queue empty and leaves the scratch file "f.txt" unchanged.